Every fuzz harness repeats the same scratch-folder setup: make drive directories under a named subfolder, point the platform root at it, and guard the whole thing with a throwaway static. The firmware-check harness should use one shared way to do this instead of its own copy, so the harnesses stay consistent.

Today this harness builds its root from FuzzScratchFolder() plus "/rom". It creates "C/orvex/VEXIL2" under it, calls OsSetPlatformRoot, and sets the system drive to 'C', all inside a static lambda whose bool result is discarded with (void)made. The log, ini, dram and script harnesses carry near-identical blocks. I want one helper that takes a subfolder name and a list of relative directories, creates them, sets the platform root, and returns the root path, so each harness keeps a single static string.

The drive setting is specific to this harness, so it stays here. I'll call OsSetSystemDrive('C') on every input rather than wrap it in another one-time lambda. That is probably harmless if the call only records the letter, but I should confirm it has no other side effect. I'm dropping DriveMap.h, so the new FuzzRoot.h probably needs to declare OsSetSystemDrive, and I should check that <filesystem> is still needed. A smoke run should confirm the root and its VEXIL2 folder exist and that paths on drive C resolve under it.